On Windows, listing a directory that holds a file whose name contains an unpaired UTF-16 surrogate can fail badly. The name cannot be converted to UTF-8, so the listing breaks instead of returning the other entries. Such a name can be neither shown nor opened, so it should simply be skipped.

NamesIn walks the directory with a non-throwing directory_iterator, using the error_code overloads. For each entry it converts the filename with Utf8FromPath, drops dot-names when kDotNamesHidden is set, and keeps the entry if keep accepts it. The conversion is the weak spot. On Windows a filename is arbitrary UTF-16, and a lone surrogate has no UTF-8 form. The conversion then probably throws fs::filesystem_error, which escapes the loop and loses the whole listing. The error_code style of the iterator suggests a non-throwing conversion as an alternative. But Utf8FromPath is shared and its behaviour elsewhere still needs a look, so I'd rather catch filesystem_error around just this call and continue.

Skipping is right rather than substituting replacement characters. A mangled name could be displayed but not opened again, so showing it would mislead the user. The skip happens before the dot-name and keep checks, so keep never sees such an entry. A test on Windows should create a file with a lone high surrogate next to ordinary files. It should check that NamesIn returns the ordinary names, omits the bad one and does not throw.